The simulated board treats a CAN transmit request on a channel configured as listen-only like any other request. A real controller in listen-only mode sends nothing. The simulator should fail such a write and should not count, report or let the bus hear the frame, so that drivers meet realistic behaviour.

In `TSimBoard::RState::answer`, the transmit path bumps `transmitTasks` and returns if the board is not started. It then checks the bus for acks and rate, reads the channel's entry in `canConfigs` to pick up the roll-back bit (byte 7, bit `0x02`), and adds the frame to the channel's counters. Byte 7 bit `0x01` is probably the "active" flag, and when it is clear the controller is listen-only. Nothing looks at that bit today, so a listen-only channel transmits as if it were active.

I'll move the `canConfigs` lookup up front. If the bit is clear, I refuse the write and return before the bus check, the counters and any echo. Quietly dropping the frame isn't enough: the host would still see success. To fail the write itself, the adapter gains `refuseWrite`. It stores the status thread-locally, and only while inside the bulk OUT hook, which runs outside the adapter's lock. `transferOut` then returns `STATUS_INVALID_DEVICE_STATE` and leaves `*transferred` unset. `transmitTasks` still increments, because it runs before the check. Tests should cover three things: a listen-only write fails with that status, the counters are unchanged and nothing is heard on the bus, and a channel with no config entry still transmits.